When a pipe is picked from the catalogue in the pipes dialog, the form only gets back the diameter and roughness as the list shows them, already converted to the dialog's unit. Later unit switches then re-convert those rounded, already-converted numbers and drift. The form should keep the catalogue's own values in the catalogue category's unit. Where that isn't possible, it should keep the dialog's values in the dialog's unit.

In OKBtnClick I already look up the catalogue entry: `info.Din` and `info.Eps`, with `category.Units`. I convert them via `PipeValueIn` into `diameterUnit_` and `roughnessUnit_`. Where that yields nothing, I fall back to the number shown in the list's text. Only those converted doubles (`selectedDiameter_`, `selectedRoughness_`) leave the dialog. So the form loses the source unit. Converting again on a unit change works from an already-rounded or converted figure, and the old approach with the `convertingUnits_` guard tried to paper over double conversion. The form is moving to a geometry that stores each quantity with its unit.

I keep `selectedDiameter_` and `selectedRoughness_` as they are and also record a `TPipeQuantity` for each. When `PipeValueIn` succeeds, the category can be converted from, so the quantity is the raw `info.Din` or `info.Eps` in `category.Units`. Otherwise it is the fallback value in the dialog's unit, so it never claims a unit it can't convert from. The typed text stays `nullopt`, because these values are given, not typed. I keep the two optionals in locals so each lookup runs once. `EditPipeLine` then reads `ChosenDiameter` and `ChosenRoughness` only when `PipeChosen()` is true. A test should check that a catalogue pick in mm, shown in inches, comes back as the exact mm value. It should also check that a category with no convertible unit yields the shown number in the dialog's unit.